When a path handed to the program names a pipe (FIFO) or a device whose name ends like one of our replay or config types, startup blocks forever trying to open it. Such paths, and folders with such names, should be refused at once with the usual "Could not open … file" error, without waiting.

Today CopyHandedFile checks only the length of the path and then calls FileOpen(path, "rb"). Opening a FIFO for reading blocks until a writer appears, so a pipe called something like pipe.spr hangs startup. A folder with such a name probably fails later, or in a less clear way, depending on how FileOpen treats directories. Retrying after a failure or adding a timeout would not help, because the open call itself is what blocks. The answer is to test the file type before opening anything. I'll guard FileOpen with FileIsRegular so that anything other than a plain file goes down the existing null path and gets the same Fail message. I still need to confirm that FileIsRegular uses stat and not lstat, so that a symlink to a real file is still accepted.

The test in HandedFilesAreCheckedBeforeCopying creates in/pipe.spr with mkfifo and expects URL_FAILED along with "Could not open SPR file". If the guard were missing, that test would hang instead of failing, which makes it a useful check in its own right. It also creates in/folder.spr as a directory and expects URL_FAILED. Paths with other extensions, such as notes.doc, should still return URL_PARSE_OPTIONS.